A HEX file saved by a Windows editor with a UTF-8 byte-order mark is refused as "Invalid format", and the message prints the invisible mark in front of the line, which baffles users. A file whose lines end in CR alone also fails without saying why. The mark should simply be accepted, and a CR-only file should be refused with a message that names the real cause and how to fix it.

At present the line reader treats the byte-order mark as part of the first line, so a run on such a file ends with kLoadFailed and "Invalid format: " followed by the mark and the record. The run test for every end of a run pins exactly that, in its "byte-order mark" case. Once the reader skips the mark, that file loads and this case no longer describes a failure. So I drop it from the table of failing loads instead of turning it into a success case there. The case that takes its place is a file whose line ends are all bare CR. The reader splits on LF, so such a file reads as one long line. The reader is to say so in plain words: the file's lines end in CR alone, and it should be saved with LF or CR LF line ends, reported at L1.

To build the new case I take the good HexFile(0, Pattern(16)) and turn each '\n' into '\r' with std::replace. That needs <algorithm>. The test expects kLoadFailed and that exact message at L1, and expects the port to be released, as the other cases in the table do.